The gallery cannot yet put files on the clipboard in a way that file managers understand. Copy or cut in the grid should give the desktop's file manager the same clipboard content it produces itself, with the cut or copy mark both GNOME-style and KDE-style managers read. Text editors and terminals should get plain paths. Other programs should see no private drag format.

The helpers file already builds drag data with ThumbDragData, either a private list or URIs for other programs. Clipboard copy and cut need something different. File managers paste a cut as a move only when they find their own mark. GNOME-style managers read x-special/gnome-copied-files: "cut" or "copy", then one encoded file URL per line, with no line end after the last one. KDE-style managers read application/x-kde-cutselection as "1" or "0". I'll write a separate function next to ThumbDragData rather than add a flag to it, because the clipboard content has its own formats and never carries the private drag type. The function sets the URLs with setUrls, adds both marks, and sets the plain paths as text for editors and terminals.

The test should cover both cut and copy, using paths with a space, a non-ASCII letter and a '#', so that percent-encoding is checked. It should check the exact text/uri-list bytes with their CRLF endings, the exact GNOME payload with no trailing newline, the KDE mark, and that kThumbDragMimeType is absent.